The payout dialog's browser pane always opens the plain configured payout script address with the terminal and operator IDs. The server now hands a session-signed page address with the terminal's parameters. The pane should use that address when one is given, and keep the old address for servers that give none.

Today PayoutPageAddress builds the URL from UrlList().URL("BROWSE_PAYOUTAC", true) and appends data1 with the TerminalID and data2 with the LoginID. It knows nothing of an address the server may sign for the current session. The ledger view has the same need and gets the same treatment from its text 325. So I'll add a text parameter number on the dialog class and read it through TermSettings().ParamText. If it is non-empty it replaces only the base address, and the query stays the same. An empty value falls back to the script URL, so older servers keep working. That means including the registry settings header here.

A unit test should write the parameter into settings, open the dialog, and check that the browser pane's URL is the handed base plus "?data1=…&data2=…". The accounts end-to-end test should probably download the parameters first, then fetch PayoutPageAddress and check that the reply is the payout page and not a logon refusal. That needs TERMPARAMS in its URL keys.